The generated header names its array after the image file, and today it only guards against C and C++ keywords. An image called main.bmp, NULL.bmp, EOF.bmp, time.bmp, size_t.bmp, errno.bmp, I.bmp and similar files yields an identifier that clashes with a name from the standard C headers. The result then fails to compile, or silently misbehaves, once a program includes those headers before the generated one. Names like these should get the same safe prefix that keywords already get. The headers should then build cleanly as C and C++ with -pedantic, whatever standard headers come first.

Right now c_identifier strips the directory, turns every non-identifier character into an underscore, and prepends "img_" in three cases. The first is an empty result, the second is one that starts with a digit, and the third is one that is_keyword finds in its local std::set of C23 and C++20 keywords. That set is the only reserved-name check. So "main", the macros "NULL", "EOF", "I", "LC_ALL", "SIGINT", "EINVAL" and "PRId64", the typedefs "int8_t", "size_t" and "va_list", functions such as "time" and "exit", "errno", and enumerators such as "memory_order_relaxed" all pass through unchanged. Once stdio.h, complex.h or errno.h is included, the array declaration collides with a macro expansion or an existing declaration.

The keyword list is already long. Adding the standard library's names would make it far larger and hide the short naming logic, so I'll move the whole reserved-name question into its own unit. Its header will be reserved_names.h, exposing reserved_identifier. This file then only calls it in place of is_keyword and drops <set>. The new predicate has to cover the keywords as before plus the identifiers declared or defined by the standard C headers. That includes macros, typedefs, functions, errno, and the stdatomic enumerators. The rest of the rule stays the same: the same "img_" prefix, applied once.

The new unit and its build wiring still need writing. Its source may still need std::set or a sorted array, and I need to check that it is compiled into the tool. The CLI test should copy a fixture under a spread of such names: main, NULL, EOF, time, exit, int8_t, size_t, errno, I, LC_ALL, va_list, FLT_EPSILON, PRId64, SIGINT, EINVAL and memory_order_relaxed. It should expect img_-prefixed arrays. show.c should include every standard header ahead of data.h, and the test should compile it as C11 and C++17 with -pedantic added. Ordinary names like ab and my_icon must stay unprefixed.